The command-line backup and restore commands do not match the house formatting style that the rest of the sources are being brought into line with. Brace-initialised structs are written without a space before the brace. Long calls wrap at the opening parenthesis, where the style breaks before the assignment. Reformat them so the whole codebase reads consistently and a formatter run leaves them untouched.

The runBackup and runRestore functions are correct as they stand. They build ServiceCredentials from ctx.user and ctx.password, pass a lambda that writes each service line to ctx.out and flushes, and then report the result. The only issue is layout. `ServiceCredentials{...}` has no space before the brace. The restoreSafely call is broken right after its opening parenthesis, where the formatter wants the break before `=` with the arguments aligned. The project's formatter configuration is probably what is being applied across the tree, so I apply it here too and do not hand-tune this file.

This is whitespace only. The lambdas still stream the line, a newline and Qt::flush, and the formatter splits the `<<` chain onto a second line. That looks odd, but it is what the tool produces, so I accept it rather than fight it with a local exception. Nothing about argument order, return codes such as Ok and Usage, or messages changes. The existing command tests should pass unchanged. The real check is that a rerun of the formatter reports no further edits.